Long texts in the flowing tables of the quotation, hosted and deviation reports are laid out one character at a time on a fixed 7-point grid. Latin words and numbers are cut mid-word, a line can begin with a closing mark, and the row height is guessed from the text's length, so the set text can run past its cell. When a row is split over pages, the characters are shared out by count and the page count comes from fixed arithmetic. Cell text should be broken into real lines by its measured width. Rows should be tall enough for those lines, and a split should carry on exactly where the last page stopped.

Today FlowRow decides per value with IsLong: a non-number longer than twice the column's gridPer goes through DrawCharGrid, one glyph every 7 points. Anything else goes through DrawTwoLines, which cuts at textPer characters and only backs up out of a digit or ASCII-letter run. The row's height arrives in state.bottom, computed from length, and nothing checks it against the text as actually set. On a split, the first page gets firstLines = (limit - top) / 7 grid lines and the cell gets firstLines * gridPer characters. The rest either fits one continuation page, when oldBottom - shift is within limit, or is spread over overflow / kPageStep + 1 pages. That count is taken from rules.overflowBase and kPageStep = 595, and each page's share of characters from kGridLinesAPage = 85. None of those counts knows what the glyphs measure.

The root cause is that lines are counted in characters, not measured. I want each value broken once, up front, with the line breaker through GridLines in the cell helpers, at the column's gridWidth inside the padding. Every later decision then works in those lines. A plan per cell records whether the value is a number (kept whole on one line, as before), its lines, and whether it needs the grid, meaning more than two lines. The row's line count is the largest among grid cells, and state.bottom is raised to state.top + GridHeight(gridLines) when that is taller. I could instead patch DrawTwoLines's back-up rule and keep the character grid, but that still cuts words in grid cells and still lets the set text outgrow a height guessed from length.

Short texts keep their old placement: the first line centred down to the first bottom and the second 10 points lower on an unsplit row, 7 on a split one. The difference is that the lines now come from the plan rather than a textPer cut. Planning calls GridLines, which may select a smaller font and returns with 7 pt selected, so I select 7 pt before planning.

For the split, the first page's lines are measured between state.top and firstOutlineBottom, where the outline actually ends, with a helper that clamps at zero. The firstPart test of at least 7 points below the limit stays. A short cell is still drawn before the break only when three lines fit, now counted in grid lines, and its rectangle is bounded by the smaller of limit and firstOutlineBottom. The remainder is gridLines minus firstLines. It is spread over pages holding as many lines as fit between kContinuationTop and fullPageBottom, using at least one page and at least one line per page to avoid dividing by zero. The last page is as tall as its lines, with a floor of 30. When only one continuation page follows and the shifted bottom fits within limit, it keeps that measured height if taller, as the old single-page path did. This replaces both old branches with one loop, and overflowBase, kPageStep and kGridLinesAPage go away. The three rule constructors lose their fourth value, and the FlowRules declaration has to lose that field too. Whatever else builds FlowRules or reads overflowBase still needs a look.

DrawGridLines draws a slice starting at a given line, so each continuation page starts at firstLines + (i - 1) * perPage. No line is drawn twice or dropped. In the cell helpers, DrawCharGrid becomes a thin wrapper and throws at width below 7. ReportCanvas gains CharWidth so the breaker can measure.

Tests should pin down row heights from set lines: 39 characters give 39 points, not 38, and 70 give 60. They should check that a row ending at 699 stays and one line more splits, and that an amount-column text breaks where its line is full. A split row should draw every character exactly once across its pages, which counting the x's per page checks.